The picture pane's Win32 tests write their pictures into a temporary directory named after the pane tests, which every run shares, and nothing in them cleans those files up. Runs can leave files behind, and two runs at once could overwrite each other's pictures. The pictures also come from a Win32-only helper, even though the rest of the test suite now makes them with portable helpers. I want each test to write into a folder of its own that goes away when the test ends, and to make its pictures the same way the other tests do.

Today each test in this fixture builds its paths with win32_test_support::TempFile(L"prismel-panes", ...), writes the bytes with WriteBytes, and makes the pictures with Bmp(width, height, kRed), plus Bmp(20000, 20000, kRed, false) for the huge case. The directory name is fixed, so every run and every test writes into the same place, and nothing in this fixture deletes what it wrote. The thumbnail list and thumbnail quality tests at least deleted their own files in TearDown. This fixture does not even do that.

The other Win32 tests are moving to a per-test folder (testing_support::TestFolder) and to the portable picture makers in support/MadePictures.h. I will do the same here, so the pane tests stop depending on win32/support/TestPictures.h. The fixture gets a TestFolder member. There is one small helper, RedPicture(name, width, height), which writes a solid picture through WriteSolidPicture into folder.Path() / name and returns the u16string path that SetPicture takes. Every picture here is red, so the colour can sit in the helper and the call sites stay short. The text file that is no picture goes through folder.WriteFile. The huge file uses BmpHeaderOnly(20000, 20000), which probably matches what Bmp's false flag did: a header claiming a huge size with no pixels behind it.

Colour is the risky part. The assertions compare painted pixels to kRed through Near, which allows 8 per channel. I am writing {200, 30, 30}, so I need to check that kRed is defined to match, or at least falls within that tolerance. Otherwise the fill checks in the four-by-three test will fail for the wrong reason.

Member order also matters. The second test's name says the last bitmap goes with the window, and its comment says the file may be removed while the pane still shows it. The folder should therefore outlive the preview window and not be torn down before it. Members are destroyed in reverse order of declaration, so I will declare folder first, ahead of os, ui, link and the preview. That way the window and its bitmaps are gone before the folder is deleted. Deleting the folder earlier could also fail on Windows if some handle still holds a file open.

The removed using-declarations for Bmp and WriteBytes must go, since nothing here uses them any more. I need <filesystem> for the path arithmetic. WriteSolidPicture can fail, so RedPicture should report that with EXPECT_TRUE. A bad write then surfaces as a clear failure rather than as a confusing SetPicture result.

The tests should still check the same behaviour. A 40×30 picture in a 100-pixel pane fills the width, with black bars above and below. An empty pane is white. Across twenty shots of the same file, every bitmap no longer shown is deleted. A text file and a header-only huge file both leave the pane empty. What changes is that each test's files live and die with that test.